The form test states the window layout loosely. It checks that the client area sits under the menu bar and is 468 by 412, but it never pins the window's own size, so a window wider than its client area, or with extra space around it, would still pass. The test should require the window to be exactly the menu bar plus that 468 by 412 area, with nothing else. The file also carries some indirection and a redundant step that make it harder to read. These should be folded away without weakening what the tests cover.

Today the layout check compares the central widget's geometry with a rectangle at x 0, just under the menu bar, 468 wide, whose height comes from the window height minus the menu bar. It then checks that the central widget is 468 by 412. Together these tie the window's height to the client area. They never tie its width: the central widget could be 468 wide inside a wider window and both comparisons would still hold. The comment promises "nothing else in the window", and the assertions only keep half of that promise.

I want the expected client rectangle stated once, as fixed numbers: x 0, y at the menu bar height, 468 by 412. The central widget must equal it, and the window size must be 468 wide by that rectangle's bottom plus one. QRect::bottom is top plus height minus one, so the expected height is the menu bar height plus 412. This pins both dimensions of the window and says outright that the client area fills it, with no margin on the right or at the bottom. I prefer this to adding a separate width check next to the old pair, because one rectangle and one size are easier to read and less likely to drift apart.

The other edits are tidying. laidOut, which builds the initial box texts (the two labels, the spaces and an empty string, then twenty-five empty entries), has a single caller in the typing test. I inline that list where boxes is set up and keep only the comment about filled, which is still a helper. In the message-box data, the prefix "Pick a name|" is stitched into three strings through a separate pick constant. Writing the prefix out in each string makes the full expected message visible on every line. The texts stay the same character for character, and another remains for the two messages that end with the request to type another name.

In the rename test, right after trigger on asset1, the code writes the new name into menu, builds the expected saved text and compares the whole state, noting that only the menu changed. The next block renames to the longest name with the longest entries and checks the result again. I plan to drop the intermediate comparison as redundant. Before I do, I still need to confirm that nothing later reads menu or saved in a way that depends on that assignment. If the later expectations build their own menu, removing it is harmless; otherwise it has to stay.

A test run should show the window-size assertion passing on the real form. It should fail if the window has any width or height beyond the menu bar and the 468 by 412 client area. The rewritten message strings and the inlined box list must leave every data row and expectation producing exactly the same values as before.